JSON arriving from the page is checked for nesting depth before JUCE's parser sees it. That check reads the text differently from the parser, so some messages still reach the parser much deeper than the limit. Examples are single-quoted strings, quotes of the other kind inside a string, stray closing brackets inside strings, and malformed UTF-8. Numbers with too many digits also pass, and the parser sums those without overflow checks. Any text the parser cannot handle within bounds should be refused before parsing. Ordinary messages, including multi-megabyte loop uploads, should not get noticeably slower.

Today `nestsAtMost` walks the bytes, tracks one `inString` flag that only double quotes toggle, skips the byte after a backslash inside a string, and counts `[`/`{` up and `]`/`}` down. JUCE's parser reads the text differently in several ways. It accepts single-quoted strings. So `['"', ...]` makes my scan believe a double-quoted string has opened, and it stops counting while the parser recurses into the brackets after it. A run of closers inside a single-quoted string drives my depth far negative, which offsets real nesting that follows. The parser also decodes UTF-8 as it goes, so an overlong encoding may reach it as a bracket while my byte scan sees nothing. The same question applies to an embedded NUL, which the two may treat differently. Numbers are a separate matter. By the comment I intend to write, JUCE sums integer digits in an int64 and exponent digits in an int without checks, and it takes whatever follows a minus as a digit.

Patching the existing loop with a second quote kind would still leave the encoding and number gaps. So I will replace it with a check that mirrors the parser's reading, and rename it to say that it judges whether the parser can read the text at all, not only how deep it nests. The first step rejects anything that is not valid UTF-8, or that contains a NUL. After that, every byte the parser acts on is a single ASCII byte, and no byte inside a multi-byte sequence can be mistaken for one, so the rest of the scan works on bytes. I will only decode where whitespace matters, and let `juce::CharacterFunctions::isWhitespace` decide, stepping by `validSequenceAt`. For speed, the validation tests eight bytes at a time for "all below 0x80 and none zero" before falling back to per-sequence checks. Most page JSON is ASCII, and a 4 MB base64 loop message should not pay per byte.

Strings are skipped up to the same quote character they opened with, with a backslash consuming the next byte. A naive loop re-searching for the quote after every escape could go quadratic on text full of escapes. So `skipString` remembers the next quote position and re-runs `memchr` for it only after an escape has passed it. A backslash as the very last byte must not step past the end, so the position is clamped.

Numbers are rejected at more than 18 integer digits, or more than 9 exponent digits with leading zeros not counted. A minus must be followed, after any whitespace, by a digit and a number that passes the same limits. Two early exits follow the parser. If the first non-whitespace character is neither `[` nor `{`, the parser refuses it without reading further, so I return true. When depth falls back to zero, the parser has finished its first value and ignores the rest, so I return true there as well.

The header declaration and its comment change with the rename, and every caller of `nestsAtMost` needs to move over; the web view's page-message handling probably is one. A benchmark comparing hostile and ordinary messages against parse-only timings makes the cost visible.

Tests should pin down several things. Depth exactly at the limit and one past it. Very deep input. Brackets hidden in both quote kinds. Each quote kind inside the other, followed by deep nesting. Stray closers inside strings in both kinds, followed by deep nesting. Many escapes followed by depth. A trailing backslash. Overlong and invalid UTF-8. Embedded NUL. Long integers and exponents, and a minus followed by a non-digit. Where possible, tests should also parse the accepted text and compare the actual depth of the parsed value with the limit.